The main window of beat analyser is hard to live with. The console is just one more MDI child, so the windows cover it and the person loses sight of what the program is asking. The views cannot be zoomed to fit the window; there are only scroll bars. There is no File, View or Help menu. Closing the main window mid-analysis stops the program without any warning. A child's close button does nothing. Wanted: the console always in sight, zoomable views, a visible note of what the program waits for, a confirmation before quitting mid-run, and an About box.

Today MainWindow holds a QMdiArea and builds a single Window menu. That menu offers Cascade, Tile and one checkable item per subwindow in creation order, and choosing an item makes that subwindow active. The console is one of those subwindows. ChildWindow wraps a SurfaceView in a QScrollArea with no frame, and show_area scrolls it so a rectangle stays visible. closeEvent on ChildWindow ignores the event unless the program itself is closing the window, so the close button is dead. MainWindow::closeEvent calls close_requested_ right away unless ending_ is set.

The root problem is that everything overlaps. The console lives in the same stack as the unit windows, so it can sit under the very window the program waits on. My plan is to move the console into a QDockWidget placed along the bottom, which may also be docked on the right or float. It gets no close feature, so it can be moved but never lost. Below that goes a status bar with two labels: one says what the program waits for, the other shows the console's last line. show_waiting repaints at once, because the program may be busy and the label must update before the next event loop pass. The dock's pane arrives through set_console, since the platform builds the panes. Some of that may need checking: window_platform probably needs console sizing and key routing, and its cascade constants change there too.

For zoom I will not keep QScrollArea inside ChildWindow. I will use a SurfacePane, which wraps the view and offers zoom_to_fit, actual_size, zoom_in and zoom_out. Each child starts fitted. The View menu acts on current_pane: the console if its view has focus, otherwise the active child. Zooming must not change the surface coordinates that clicks report, and the pane has to guarantee that. Ctrl+= goes next to Ctrl++ because + is usually shifted. Ctrl+0 gives actual size, Ctrl+- zooms out, and Zoom to fit gets no key.

The Window menu needs reworking. The Console entry no longer matches a subwindow. It shows and raises the dock and gives focus to its widget, and it is checked only while that widget has focus. When it is checked, no child is checked, so the exclusive group never shows two. A child's close button will hide it rather than do nothing, so the menu has to restore hidden or minimised windows. bring_to_front calls showNormal if the window is minimised, shows it if hidden, raises it, activates it and focuses its view. The old comment still holds: looking at a window does not change the window the program reads from.

Closing gets a real question. A Yes/No box has No as the default, so a stray Enter does not kill a run. set_close_confirmer lets tests answer without a modal dialogue. If the answer is no, the event is ignored. The ending_ path accepts without asking, as close_at_end requires. File→Quit with Ctrl+Q goes through the same close(). Help→About shows BEAT_VERSION and the host data folder, which the platform provides.

Tests can no longer take the first QMenu child, because there are now several menus. They should look a menu up by its title. They should pin down that captions list only the units while the dock is titled "Console", and that Window→Console moves focus to the console view while active_unit stays 12. Other things to cover are close-to-hide plus restore from the menu, the confirmer's veto, zoom keeping click coordinates, and the status bar texts.